When the placing window opens, the assistant character's explanation gets cut off before a word of it is heard. The window's own first focus resets the character, which stops all its speech and animation. Only a real return of focus, after the user has switched away, should put the character back in its place.

Today `Placing::run` handles `EVENT::GainFocus` by taking the mouse capture and calling `toStepsPlace()`. That method calls `a_.StopAll("")`, shows the character and moves it next to the pointer. The window gets a focus event as soon as it opens, so this path runs straight away. `StopAll` then kills whatever the character had just started saying. The reset is only wanted when the user comes back after focus went elsewhere. Nothing about the first focus needs it.

I'll keep a member flag, false when the window opens, and set it on `EVENT::LoseFocus`. The gain-focus handling moves into its own method. That method still calls `SetCapture` every time, so capture is taken on the first focus too. It calls `toStepsPlace()` only if focus has been lost since the window opened. I'm not clearing the flag after a return, so every later refocus keeps resetting the character. A test should check two things. A fresh window's first focus leaves speech running and still captures the mouse. A lose-then-gain sequence stops the speech and moves the character by `offset_` from the pointer.